When a console workflow run finishes with some of its requests failed, the process still exits with 0 as long as no task failed. Scripts and CI cannot tell a partly failed run from a clean one. Such runs should end with a distinct non-zero exit code.

Today ConsoleShutdownTask::sl_check picks the exit code from failedTasks alone: 0 when it is zero, otherwise 1. A workflow that keeps going past failed requests never fails its task, so the process reports success. The shutdown task has no other input, and the task that knows about the failures (the console workflow run task, in its report) has no reference to the shutdown task. So I want a static entry point, requestExitCode, backed by a file-local value that callers can raise. The workflow report then calls it when the monitor counts failed requests.

Raising with qMax means several requesters cannot lower an earlier code. Failed tasks still win and force 1 over any requested code. That matters because the requested value is probably larger than 1, so the plain qMax rule alone would not keep it. The value is process-wide and never reset, which is fine for a single console run.

Tests should pin these cases:
- a run with failed requests but no failed tasks exits with the requested code;
- a clean run still exits 0;
- a task failure still gives 1.